On a terminal, cropping a file with thousands of pages writes a fresh progress line for every page. Showing all those lines takes the terminal longer than the crop itself. The progress line should keep saying what is being done while its counts refresh only a limited number of times a second.

Today Console::progress holds the mutex and, whenever showsProgress_ is set, writes "\r\x1b[K" plus the text to stderr and flushes. Every call redraws the line, so a per-page count floods the terminal. I want to drop redraws that only move a count on. Texts whose non-digit characters match the last shown one count as the same step. I strip the digits and compare, and skip the redraw when fewer than 40 ms have passed, which is at most 25 a second. A different step, such as "opening" changing to "writing", always shows at once. So does the first call, because progressShown_ is false then. Keying on the text without its digits keeps callers unchanged. The catch is that the last count of a step may never be drawn if the next step arrives quickly, and that is acceptable.

The header needs the last shown step and a QElapsedTimer. I restart the timer each time a line is printed. A test should run the executable under `script` so it gets a real terminal, crop a 3000-page file, and check three things. Both steps appear, "\x1b[K" occurs fewer than 100 times, and the output still reads cleanly. That means generalising runCropmark into a runProgram helper.